A scenario's "texture PATH" line only lets the simulated host load a texture as the file is, at the file's size, in the default pool. The plugin's dashboard handling can't be tested against what real games do: ask for a particular Direct3D 9 format such as R5G6B5 or DXT1, use the managed or system-memory pool, force a size, or ship the dashboard as a JPEG or DDS rather than a PNG. I want scenarios to state the format, pool and size on the texture line. I also want them to produce dashboard images of other kinds from an existing image, at a chosen size. Errors in any of this should be reported at the scenario line.

Right now parseBlockLine handles "texture" by calling expectCount(2) and storing the path string in FrameBlock::textures. The host then calls the texture utility with D3DX_DEFAULT width and height, D3DFMT_UNKNOWN and D3DPOOL_DEFAULT for every texture. Nothing in a scenario can vary those arguments. The dashboard is recognised by a name-ending check, so only one kind of dashboard file is really exercised. A texture the device makes in a compressed format, a managed-pool copy or a rescaled image is a different object for the plugin to find and hook, and that is the case I need to cover.

I'll turn each texture line into a TextureRequest holding the path, format, pool, width and height. After the path come optional word pairs: "format F", "pool default|managed|systemmem", and "size W H" or "size D3DX_DEFAULT". I resolve format names through a fixed table of Direct3D 9 numbers, built once, and accept an optional D3DFMT_ prefix so people can paste the SDK spelling. The DXT formats are FOURCC values, so I build them from the four characters, low byte first. Taking names at parse time, rather than raw numbers passed through to the host, lets a typo fail at the right line instead of as an obscure HRESULT mid-run. Zero means "as the file" for format and D3DX_DEFAULT for size, which matches the host's defaults.

A second line, "write-image SOURCE PATH KIND [W H]", takes exactly 4 or 6 words. It checks KIND through imageKindNamed and lists imageKindNames in the error. Width and height are limited to 1..8192. The requests go into FrameBlock::imageFiles, and the host has to write them before it creates that block's textures, so a texture line can load a file written in the same frame.

There are some edge cases to watch. An option given with no value uses word(++n); I still need to check that word() fails cleanly past the end instead of reading out of range. Texture sizes use integerIn with 1..16384, so "size 0 8" is out of range; zero is reachable only through D3DX_DEFAULT. I'm counting on fail() to throw, so found->second is never reached for an unknown format; that's worth confirming. Elsewhere, the header needs the two structs and the new FrameBlock fields. The host's createTexture has to map the pool number and pass the size and format through. It also has to remember each request so textures rebuilt after a Reset keep their settings, which means releaseTextures returns requests instead of names. Dashboard detection should match any file whose name starts with "dashboard", whatever its kind.

Tests should pin a plain "texture PATH" still parsing with format 0 and width 0. They should also pin R5G6B5 giving 23, "pool managed" giving 1, an explicit size, D3DFMT_DXT1 giving 0x31545844, and "size D3DX_DEFAULT" leaving width 0. For write-image they need both the four-word and six-word forms. Bad cases should cover an unknown format, a bad pool, a zero size, an unknown option, an unknown image kind and a write-image with too few words, each reported at its line.